When a fit's Apply turns Model #1 off, the following Update shows only the usual caution, with no reason given. The user cannot tell why the model went off. The message should carry the reason on a second line, both in the windows and in the batch run's messages.

Today TForm1::initialize(cautionNow) sends cautionText by itself through platform_.message whenever the caution is due right away. Apply goes through the same Update path, so the user sees the generic caution and nothing about Apply. The reason is that the fitted K2..K6 do not follow K1 by Model #1 with the whole percentage in the alfa field, so the constants table keeps them as fitted. I will give initialize an optional why string that defaults to empty. When why is non-empty, it is appended after the caution with a newline. I will also expose a small entry point that Apply calls with that text. The plain Update button and the deferred caution (cautionWaiting_) keep their current behaviour. Changing cautionText itself would wrongly add the reason to every Update, which is why I am not doing that.

The Apply path, and probably the batch runner that applies fits, have to call the new entry point instead of the bare Update. The tests should pin the exact two-line message. In the window test, the last platform message must equal the caution, a newline and the reason. In the batch test, the messages stream must hold the caution, a newline, the reason and a trailing newline. The batch test must still pass with no other messages.